Several lines in the Win32 dialog and window code no longer match the project's formatter output. The calls that create the OK and abort buttons and the DrawTextW measurement call in LayOutOkAbortBox are wrapped differently from what the formatter produces, and other files have the same kind of drift. Bring them into line so a formatting check passes cleanly and later diffs carry no whitespace noise.

In LayOutOkAbortBox the OK button's AddChild call sits on one line, the abort button's call breaks after IDABORT with a dangling font argument, and the DrawTextW call that measures the text with DT_CALCRECT runs on one line. None of this matches the layout the formatter now wants. From the line lengths, the single-line OK and DrawTextW calls look like they run past the column limit. The abort call breaks at an awkward point. The fix is purely mechanical. Both AddChild calls break after the assignment and put every argument on one continuation line. DrawTextW keeps its first four arguments and moves the flag expression to a line aligned under them. The "中止(&A)" escape literal, the styles, the IDs and the flags all stay exactly as they are.

I'm not hand-picking my own wrapping style, because that would just drift again the next time someone runs the tool. Whatever the formatter emits is the target. The same pass touches other files, such as RegisterFormClass, SubFolders, FormWindow::CreateControl, FormWindow::Show and ReportFirstPaint, and those changes are also whitespace only. Behaviour does not change, so there is nothing new for a test to pin down. A successful build and a clean formatter check that reports no remaining differences are enough.